Keeping a note's text as a version (as Restore does) runs git on the UI thread. When git is busy or slow, the app freezes. Scripts need a way to keep a version, and to read a past revision, that answers later instead of blocking. If git cannot take the text in time, the text should wait beside the repository and count as kept. Text that was kept just before a rename, save or removal must become exactly one version, even if a kill interrupted the change. Saves left by a killed run must still be committed even when git answers the open late.

The leftover-commit tests simulate a slow machine with `HoldGit`. It puts a step on the repository's `GitWorker` that sleeps for a fixed time, five seconds in the batching test. It retries with a 100 ms bound until that step has actually begun. This helper cannot tell me what I now need to know. If a save, rename or removal returns, I cannot see whether it returned while git was held or only after the sleep ran out. The fixed time also cuts both ways. If it is too short, the "did not wait for git" claim means nothing on a slow runner. If it is long, every case costs that long.

I am replacing it with a `GitHold` object. Its step polls a release flag every 10 ms, for at most 6000 rounds, and sets `ended` when it stops. `holding()` reports whether the step still runs. So a test can check that a call came back while git was still blocked, and then call `Release()` so the test moves on at once. The destructor releases as well, which lets a scope end the hold. The state sits in a `shared_ptr` because the lambda can outlive the object on the worker. Copying is deleted so that two holders never race on one release. The existing batching test changes to check `holding()` after its three changes and then release the hold.

The production side is the cause. `keepVersion` is synchronous, so Restore stalls the UI when git does not answer. The interface gains `keepVersionThen` and `readGitContent`. Both run on `FILE` and hand their answer to `done` on the UI thread. When `FILE` is not running, they call `done` inline. When git misses its time or a lock holds the commit back, `keepVersionThen` stores the text through the pending store's `KeepText` and reports success. A refused path still reports its problem and must leave nothing pending. The Lua bindings take a callback of (value, reason). The batch now calls the pending store's `CommitNow` before each commit, so kept texts go in ahead of the batch. I still need to check that `CommitNow` is cheap when nothing is pending.

Three kill points matter for a kept text. The first is a kill before the file naming the note was written. In the test I simulate that by deleting the `.path` entries from `PendingVersions::FolderOf(root)`. The second is a kill after naming but before the change. The third is a kill after the change, where the note is gone. In each case the next open must give `a.jotlet` exactly two versions, "one" then "two", with "two" at the top, and leave the pending folder empty. The nameless case is the delicate one. Recovery probably has to fall back on the note's current content to match the text to it. I need to confirm `PendingVersions` handles that.

The save-waiting case uses a one-hour batch delay, so the save sits uncommitted. A rename, a removal of the note or a removal of its folder, each made under `GitHold`, must return while git is held. Afterwards `HEAD:folder/n.jotlet` must read "saved words". That means the old name is kept, not the new one.

The last two tests pin down the rest. `keepVersionThen` under a hold must answer (true, "") while `holding()` is still true, and list the note in `pendingVersions()`. After release the note's text must reach `HEAD`. The refused path must return the exact message "the path is outside the device or not allowed" and leave nothing pending. For the late open, I construct the device under a hold. The constructor must come back while git is still held, with `leftoversCommitted()` false. The leftover must still be committed in that same session once git answers.